The movement scenario's "dischargeAt" and "insurer" steps build the correction-after-discharge request by hand and leave out the transfer fields. Scenarios on discharges by transfer can therefore lose that data. The request should match what the screen sends: everything as loaded except what the step changes.

Today `MovementScenario::step` loads the `DadosPosAlta` with `ops.carregar(adm)` and copies only some fields into a `PedidoPosAlta`: convenio, especialidade, medico, cdAlta, tipoAlta and docObito, plus the date and time. It never copies `idTransferencia`, `estado`, `cidade`, `instituicao` or `motivo`. So a scenario that moves a transferred discharge or changes its insurer sends empty transfer data, which the screen would not do. Another test file already has a complete `posAlta` builder that copies all of these fields. I would rather move that builder into the shared test helpers, next to `data` and `hora`, and call it from the scenario than keep a second, partial copy. The header then has to include `CorrectAfterDischarge.h`, and the old local copy must go.

For "insurer" the moment is still the loaded `dtAlta`, and the convenio is overwritten afterwards as before. That step now calls `carregar` twice, once for `dtAlta` and once inside the helper. This is probably harmless if loading only reads, but it needs a look. A test should pin down that changing the insurer or the moment of a discharge by transfer keeps the transfer fields intact.